Connecting to the backup storage, running remote file operations and disconnecting are member functions of the job class. That ties the core job type to the storage and network code, and it makes backup, restore, rename and remove depend on the job class for work that belongs to the storage layer. The log-text helpers sit under reporting even though core code uses them, and the curl wrapper sits under core. The storage operations should live with the storage code and take the job they act on. The helpers should sit in the layers that use them. Behaviour must stay exactly as it is today.

Today the restore run, the restore-point reader, the backup run, the job's own Remove, and the rename and remove helpers in the storage utilities all call job.ConnectToStorage(), job.FileOperation(...) and job.DisconnectFromStorage(). These callers already include storage/session.h, so the storage session is where the operations belong. As members, they force the job class in core to know about backends, retries and sessions, which is the dependency I want to cut. For the same reason, logtext.h moves from reporting to core, and the curl wrapper moves from core/net to a top-level net location.

I am making them free functions that take the job as their first argument: ConnectToStorage(job), FileOperation(job, type, local, remote, retries, log) and DisconnectFromStorage(job). I keep the names, the argument order after the job, and the Result<QString> and TOperationResult return types. That makes every call site a mechanical rewrite, which I can check by eye. I considered an alternative: a separate session object that callers construct and hold. It would push a lifetime decision into every caller, and code such as WithStorage already manages connect and disconnect explicitly. A free function keyed on the job keeps the state where it already lives, probably in fields the job exposes such as CurrentFileOperationType, and moves only the behaviour.

Inside the job's own Remove, it has to pass *this, and FetchJobFromStorage has to pass *probe. The rest is job_ in the run classes and job in the helpers. In BackupRun, the Op wrapper still counts each storage operation through the test seam after the call, so the counting is unchanged. The include of logtext.h becomes core/logtext.h in the backup and restore sources. The FTP test needs net/curl.h, and any other file that includes either header still needs a look and an update. The old member declarations and definitions on the job class have to be removed so that no caller keeps compiling against them by accident.

A few orderings must survive the rewrite. WithStorage disconnects even when the connect fails, before it resets JobStatus. ReadRestorePoints makes two download attempts, one for the job file and one for the start flag with logging off, and then disconnects before it clears CurrentFileOperationType and the current path. RestoreRun cancels on a failed connect and disconnects only at the end of a run, after it deletes temp files. Remove returns false right after a failed connect without disconnecting. I am preserving each of these as it is, not tidying it up.

The retry counts passed through Retries(), and the log flag that decides whether a failure is logged and counted, go through unchanged. The restore-point reader relies on the log flag: a missing start flag should not raise the error count.

The FTP job test is the right anchor. The connect should still yield "/backups/Net Job". Create, upload, download and remove of a non-empty folder should succeed. A download of a missing file should return orERROR_RemoteAccess. ErrorsCount should end at exactly 1, and TearDown should disconnect through the free function. The reconnect test should still show that retries recover once the server returns on the same port. If these pass unchanged apart from the call syntax, the move has not altered behaviour.